Sleeping in schedule_timeout is costly on virtual machines. A task that blocks on its host thread takes tens of microseconds to wake. Yet the waker, running on another processor, often arrives within a few microseconds. Wait/wake-heavy workloads therefore pay wake-up latency for short waits. A sleeper should catch a quick wakeup without the host block/wake cost. It must not take processor time away from the threads that would wake it, and it must not slow down short timed polls.

Today schedule_timeout computes the expiry and deadline, takes t->sleep_lock, and loops on t->state until the task is running, interrupted by a signal or past its deadline. It blocks on a host condition variable in between. On a virtual machine that block and the matching wake dominate short waits. I want a bounded spin before the lock: watch t->state with acquire loads and a pause hint until it reads TASK_RUNNING or SPIN_NS elapses. The clock is read only every 64 iterations so the spin stays cheap. If the spin succeeds, slept is true and the existing loop should see the running state and return without blocking. I still need to confirm that in the loop body.

Spinning unconditionally would be wrong on a machine with few processors, because the spinner could hold the very processor its waker needs. So a global atomic counter caps spinners at cpu_count() - 1, taken with a compare-exchange that simply gives up on contention. On a single processor, spare is 0 and nobody spins. That needs a host query, so hostops gains cpu_count and HOSTOPS_VERSION goes to 5. The posix backend answers from sched_getaffinity, falling back to 1. The count is cached in a function-local static, which is fine as affinity rarely changes.

I skip the spin when the state is already running, when an interruptible task has a signal pending, and when a timed sleep's deadline is within 4 * SPIN_NS. Short timed sleeps are polls nobody wakes, so spinning only burns time. Tests should pin down several cases: a wake arriving during the spin returns without blocking, a late wake still blocks and wakes correctly, the spinner count never exceeds spare, and a pending signal or short timeout bypasses the spin.